The XML document exposes options nothing acts on: doNodeAutoCreate, doAttrNull and doAutoSave. New documents even switch two of them on by default. That misleads anyone reading or testing the option set. Only options that actually shape writer output should exist. A new document should default to doAutoPrefix and doNamespaceDecl.

Right now the TXMLDocument constructor seeds m_options with doNodeAutoCreate, doAttrNull, doAutoPrefix and doNamespaceDecl. The enum also carries doAutoSave and doNodeAutoIndent. As far as I can tell, doNodeAutoCreate, doAttrNull and doAutoSave do nothing. I'll grep for them before deleting to be sure no code tests them. I'm dropping them from the enum entirely rather than just clearing them from the default. If the names stay, people will keep assuming they do something. If anything still references them, the build will fail and I'll find it. The header's enum comment and constructor comment need to name the new defaults. The NewDocumentOptions test should stop expecting the removed options. It should still assert doAutoPrefix and doNamespaceDecl are set and doNodeAutoIndent is not.

While I'm in this file, the include of xml_text.h is wrong. The header lives under book/xml/, so the path becomes "book/xml/xml_text.h". The same include changes in the xhtml page sources and the other book files that use it.